The library code of the NC relocation tool is spread over several namespaces: the number and address-word helpers sit in `KorvaldTools`, the relocation plan in `NC_Unit`, and the tool-path checking code already in `ncreloc`. The names are unclear, and callers have to qualify each call with the right one. Everything the library offers should live in the single namespace `ncreloc`. The fuzz target for reading and shifting address values needs to build and check exactly what it checks today, with no change in behaviour, so that it keeps guarding the number text and shifting code.

The fuzz target now reaches into `KorvaldTools` everywhere. It calls `KorvaldTools::FormatCoordinate`, `KorvaldTools::StripNumberZeros`, `KorvaldTools::ReadAddressValue` and `KorvaldTools::ShiftAddressValue`, builds a `KorvaldTools::MessageList`, and pulls in `NoValue` with a using-declaration inside its anonymous namespace. Once the headers declare these names in `ncreloc`, none of those qualified names resolve, so this file has to move with them. Its checks stay as they are: the `FUZZ_CHECK` conditions, the message texts such as "Error during convert Number:", and the reused-buffer case at the end.

I could replace each `KorvaldTools::` with `ncreloc::`, or list each name in a using-declaration, as some of the tests did until now. I'd rather put one `using namespace ncreloc;` at file scope, ahead of the anonymous namespace, and drop the qualifiers. The other tests and the benchmark are moving to that same form, so the sources stay alike. It is also fine for a fuzz target, which is a single translation unit that nothing else includes. Putting it before the anonymous namespace matters, because helpers there such as `CheckNumberText` use `FormatCoordinate` and `StripNumberZeros`, and `LLVMFuzzerTestOneInput` compares against `NoValue`. Because the directive covers `NoValue`, its separate using-declaration can go.

The risk of a using-directive is ambiguity. The file defines its own helpers in the anonymous namespace: `IsDigit`, `InRunSet`, `ReadRun`, `DumpText`, `CheckNumberText`. If `ncreloc` declares any of these with a matching signature in a header this file includes, an unqualified call becomes ambiguous and the build fails. The compiler would catch that, but I still need to look through the headers before I rely on it. `EMathError`, `EOverflow` and `Exception` are used unqualified already, and I need to confirm they still resolve wherever they are declared after the move.

The last `ShiftAddressValue` call spans two lines. With the prefix gone, its continuation line no longer lines up under the opening parenthesis, so I should reflow it. Nothing else in this file refers to `NC_Unit`. The relocation headers, `PlannedLines` and `CheckPlannedRelocation` change along with it to drop `NC_Unit::` and `KorvaldTools::`. `LineList` is now forward-declared inside `ncreloc`, so the class itself probably has to be defined there too. That is worth checking, or the declarations will name a different class than the one defined.

There is nothing new to test, since behaviour must not change. What pins it down is that the fuzz target, the unit tests and the benchmark all build against the renamed namespace. A run of the fuzzer over its existing corpus should then trip no `FUZZ_CHECK`, which shows the calls still reach the same functions. The unit test that expects `ShiftAddressValue` to turn "G1 X1.25 Y3" into "G1 X1.75 Y3" with an offset of 0.5 keeps exercising the same path without the prefix.